The SRT import-failure test in TstSrtPage drives the file dialog by hand. It casts the active widget to QFileDialog, looks up the internal "fileNameEdit" line edit by object name, and queues an accept call. This ties the test to Qt's non-native dialog internals and repeats boilerplate that other dialog-driven tests need too. The test should choose a file through the dialog driver with a single high-level call. It still needs a way to run a hook once the dialog is accepted.

Right now importFailureIsShown registers a generic answer callback on m_driver. That callback checks that the widget is a QFileDialog and connects to QDialog::accepted. The connected code deletes the copied file and puts either a directory or a dangling symlink in its place. The callback then writes the path into the child QLineEdit named "fileNameEdit" and invokes accept through a queued connection. The object name is an undocumented detail of Qt's widget-based dialog. Every test that picks a file would have to copy the same five lines.

I want the driver to own that logic through a chooseFile(path, onAccepted) helper. The test then passes only the path and the mutation lambda. The ordering still matters. The sabotage must happen after the dialog accepts, not before, so the page's import code sees an unreadable entry when it reads the file, not when the file is picked. The helper therefore has to keep the connection to accepted, and it probably still needs the queued accept. The driver-side helper is a separate change I still need to write. Once it exists, the QFileDialog and QLineEdit includes are no longer needed in this test. Both the folder and dangling-link variants should still produce the failure message the test checks.